RunOnStaThread does not build reliably for 32-bit Windows targets. Its thread entry point must use the calling convention that `_beginthreadex` expects, and some compilers reject the current form outright. I want it to build cleanly on both x86 and x64 with any supported compiler. The thread must behave the same: COM initialised as STA, the work run, then COM torn down.

Today RunOnStaThread defines a captureless lambda and passes it straight to `_beginthreadex`. That parameter is `unsigned (__stdcall*)(void*)`. On x64 there is only one calling convention, so the implicit conversion is harmless. On x86, turning a lambda into a `__stdcall` pointer depends on a compiler extension. Other toolchains probably refuse it. Marking the lambda itself with a calling convention is not portable either. So I'm moving the body into a plain `__stdcall` function, StaThreadBody, in an anonymous namespace, where the convention is stated explicitly.

The body stays as it is. It still calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, runs the work, and calls CoUninitialize only when initialisation succeeded, which includes S_FALSE. The std::function is still passed by address. It stays valid only because RunOnStaThread outlives the thread, which I should confirm against the wait/message loop that follows. A test should build for x86 and x64 and check that the work runs on a separate thread inside a single-threaded apartment.